Loading a large stop table from text is slow: every row is parsed on a single thread, even when the text runs to many megabytes and a second core sits idle. Large tables should load noticeably faster by using more than one thread. Nothing else may change. Every value, including long records and ones with doubled quotes, must read back exactly. Pages are still handed back during very large loads. A damaged text must be refused at the same first bad row, with the same line number, as a top-to-bottom read would report.

Today `Load` reads the definitions and header, then counts every line end with `std::count` and reserves `base`, `rel` and `ints` once for at most that many rows. It then calls `ReadRecords`, which walks all rows on one thread. Each record's values move down to a write position that never passes the line being read. From `kReleaseFrom` (16 MiB) it also releases pages behind the reading, and at the end it resizes `t.text` to where the values stop. The only way to go faster is to stop doing all of that serially.

My plan is to split the rows at a line end and read two halves at once. I take the first `'\n'` at or after the midpoint of the rows' range. This depends on a record never spanning a line end; I believe the reader works line by line, but that is worth checking. The first half is read on this thread into `t`. The second is read on another thread into a fresh `TTableData` that carries only `columns`, `intSlot` and `intColumns`. The two halves cannot collide. The first half only writes below the split, and the second starts its write position at the split itself, so each compacts within its own range. For that, `ReadRecords` must take a starting write position, an end and the release flag, and return where its values end. The resize moves out to `Load`. The single-threaded path calls it with 0 and the text size, so it behaves as before.

Merging happens after the join. I `memmove` the second half's values down to sit right after the first half's. Compact `base` entries of the second half drop by the shift. Entries flagged `kWideRecord` index the wide arrays instead, so they gain the number of wide records the first half already holds. `wideOffsets` drop by the same shift. `wideLengths`, `rel` and `ints` append unchanged. The combined `recordCount` must still fit in `INT32_MAX`, or the load fails with "too many rows". With release on, the gap between the merged end and the second half's end is handed back too.

Errors need care. The second reader's starting line number is `reader.Line()` plus the line ends in the first half, so its messages name the right line. If the first half throws, I join the other thread and rethrow that error, because a read from the top would meet it first. Only otherwise does a captured error from the second half get rethrown. If a thread cannot be created (`std::system_error`), the second half simply runs after the first. Below 2 MiB a thread costs more than it saves, so small texts keep the single pass.

Each half now sizes its own arrays from its own line count. I factor the reserve logic into a helper that keeps the old cap of no more rows than the bytes could fill. Line counting runs once over each half of the text, so I replace `std::count` with a word-at-a-time counter. It xors eight bytes with LF and uses the carry-free zero-byte test with a popcount, then finishes the tail byte by byte.

The tests should load tables just over 2 MiB and just over 16 MiB and compare every value. That covers both the halves path and the halves-with-release path. Long records (one in 997) should exercise the wide arrays across the split, and doubled quotes (one in 89) should sit in both halves. For refusals, the test should plant bad rows before the meeting point, after it, and in both halves at once. In every case the reported line must be the first bad row's.